The coupon-line tests build comparison panels by bare memo numbers such as 25, 9, 10, 12 and 21. A reader cannot tell which box each number means without looking up the old window layout. The panel is moving to named fields, so the tests should name boxes by meaning (match number, first sign, under/over, goals band) to stay readable and correct.

Today the coupon-line tests call panelWith with pairs like {25, "7"} and {9, c.first}. The numbers are memo indices from the old window. Elsewhere the panel is getting named members: homeTeam, awayTeam, matchNumber, firstSign, underOver, goalsBand, score, alternatives. The panel tests and commentary tests are already switching to a testing_support Box enumeration with a text(panel, box) accessor. The cleanest route is to bring this file in line with them. Keeping the integers would tie these tests to a numbering that now survives only in the Memo lines the command writes out for scripts.

I will map 25 to Box::MatchNumber, 9 to FirstSign, 10 to SecondSign, 12 to UnderOver and 21 to GoalsBand, and pull in Box and text with using-declarations, as the sibling tests do. This is a rename only. The expected coupon strings and the case table stay the same, so the tests should still pin the same pick rules. They should also still cover the case where the match number is left empty while the Turkish names pass through unchanged.